The first receipt after the app starts is still noticeably slower than later ones. Today's start-up preparation renders only a generic sample in the default layout. It never touches the cat template, the shop's own seller block, the stamps or the capital numerals, and it does not read the current month's rows from the book. Whatever it skips is paid for on the first press. Also, when a preparation step fails, the failure is silently swallowed, so nobody can tell that start-up ran into trouble. The first press should be as quick as later ones, and start-up failures should show up in the error log.

Right now `warm_up` releases the GIL and renders one small sample receipt through `render::render_both`: a fixed number, a buyer, the date 2026-01-01 and one 100-unit item. After that it opens the output folder's book with `issuing::book_for`, but only if that folder exists. Each of the two steps sits in its own try block whose catch does nothing. So the fonts and glyphs warmed are only the ones that bare sample draws. The sample has no seller name or owner, no stamps, no buyer tax id and a small total, and it uses whichever template `render_both` defaults to. The book is opened, but none of its rows are read. SHA-256 is never touched.

The slowness on the first press probably comes from exactly those gaps. Pango keeps a font map per thread, so warming has to happen on this worker thread, and it has to cover both `Template::General` and `Template::Cat`. The seller block needs the shop's real name and owner, or the glyphs the real receipt draws go unloaded. I read those from the profile with `store::read_profile`, but only when the folder exists and `store::kProfileName` is a regular file there. If the profile is missing or empty, I fall back to placeholder name and owner strings. A total of 1234567890 makes the capital-numeral form hold every digit and unit. A tax id plus both `exemption_stamp` and `owner_seal` pull in the remaining faces. I use today's date from `today_local()` rather than a fixed one, so the date glyphs match what a real receipt prints. That needs a new include for the month-grid header. For the book, I add a `list_receipts` call over the current month's key, built with `reports::month_key`, so the month's rows are read ahead of time. I also add a throwaway `store::sha256_hex("")` so hashing is initialised too.

I switch from `render_both` to calling `render_pages` once per layout. That is the simplest way to be sure each template's faces load. Rendering both per layout would duplicate work.

I don't want silent swallowing. Each step goes through a small `attempt` helper that catches both `std::exception` and anything else, and records a message naming the step ("賣方資料", "字型與版面" or "收據簿"). The steps still run independently: a bad profile must not stop the fonts from warming, and failed fonts must not stop the book from opening. Logging needs Python objects, though, and `log_failure` takes a `py::object` exception. So I collect the messages as plain strings while the GIL is released. I close that scope, and only then, with the GIL held again, log each one as a `RuntimeError` with the note that later receipts are handled as usual. Building Python objects without the GIL would be wrong.

There are edge cases to respect. When the folder does not exist, nothing may be created. The profile read and the book open are both guarded by the `is_directory` result, and the book step returns after the hash if there is no shop. The rendering step still runs without a shop, using the placeholder seller. If the folder exists but the profile is unreadable, that failure is logged and rendering proceeds with placeholders.

Tests should pin down four things. Warming up with no output folder leaves the filesystem untouched and logs nothing. A corrupt profile produces exactly one logged start-up failure, and the worker still serves requests afterwards. The book is opened, with recovery run, before the first request. The logged message carries the step name. I still need to check that `list_receipts` accepts an empty filter string the way I am calling it.